The figure plot draws every stored pole through one crystal's projector, so a second crystal's poles land where the first crystal would put them, look identical to the first's, and are labelled with the first lattice's index convention. When two crystals share a figure, each pole should sit where its own crystal puts it, and the second's should read as distinct in plain black and white. Its labels should be set apart too. When all of the second crystal's variants are shown, its poles should appear once per variant, and optionally carry the variant's number.

Today PlotFigurePoles takes a single Projector. It places every entry from the first index on with Place(projector, entry) and knocks out a clearing of radius plus Margin at each spot. It then draws a filled disc for a plane, or a ring with a dot for a direction, leaving out the dot when the placement points away. Labels are set in HaloedBold, and the three-versus-four-index choice comes from that one projector's lattice. Entry already carries a crystal number, but nothing here looks at it, so a second crystal's poles are misplaced and can't be told apart.

I'll take a Placer in place of the Projector. Its of(entry) picks the right projector per crystal, and the placement cache is moving to the same type, so both paths place identically. For the look I want open squares for the second crystal. Colour would break the black-on-white picture, and a hollow circle already means "direction pointing away". A square as wide as the disc reads larger, so I'll size it to the disc's area. That gives a half-width of radius times 0.886, roughly the square root of pi over two. Directions in the second crystal keep the centre dot under the same !away rule. The square is drawn as four lines, which is why SquareMark gets exported from the header: the generated-net code wants the same open square for the second crystal's net poles.

For variants I'll pass in a small VariantMarks holding a span of projectors, one per variant, and a numbers flag. When the span is non-empty, every crystal-1 entry produces one mark per variant, tagged with a 1-based variant number. Otherwise an entry produces a single mark with variant 0 through placer.of. So I stop keeping a parallel vector of placements indexed like the entries. Instead I build a vector of marks, each holding an entry pointer, a placement and a variant. The knock-outs now run over all marks before any drawing. That keeps the earlier order, where every clearing comes before any mark, so no later knock-out wipes out a mark already drawn. The span is non-owning, so the caller has to keep the projectors alive through the call. The picture code builds a local vector just for this, which is fine.

Variant numbers are printed in HaloedItalic with PrintVariantNumber, only for marks whose variant is above zero and only when numbers is set. For index labels, the second crystal's use HaloedBoldItalic. The four-index decision is made per crystal: fourSecond is false when the placer has no second projector. Marks of the two crystals can interleave in store order, so I keep the current style in an optional and only call SetTextStyle when it changes. Text ends back on Plain either way.

Edge cases: the early return for first out of range stays as it is. An empty variant span falls back to single placement. Fill style is left at 1 after each mark, as before. The square path never touches fill, and the dot path resets fill afterwards. Beyond this file, the header signature changes and variants defaults to {}. The picture code must pass scene.placer() and build the variants only when allShown() is true. The placement cache has to switch from Projector to Placer, and the second crystal's net needs its own draw pass. Other callers of PlotFigurePoles probably still need a look.

A test should pin down several things. A crystal-0 plane gives a filled circle. A crystal-1 plane gives four lines forming a square of half-width radius times 0.886 and no filled circle, and a crystal-1 direction adds the dot. With N variant projectors, one second-crystal entry yields N squares at distinct spots, numbered 1 to N only when numbers is true. Second-crystal labels come out in bold italic, using their own lattice's index count. Output for a first-crystal-only store must match the old output.